In the WholeRun test ErrorsEndTheRunWithOneLogLine, the assertion on the last log line, together with its streamed diagnostic message, sits on one line that exceeds the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour unchanged.

The test loops over failure cases. For each one it swaps in a FaultyFileService, expects cmdCreate_Click to return RunOutcome::Failed, and checks that the last entry of model.logLines() starts with c.line. If that check fails, the message streamed after the assertion prints that last line via toStdString. All of this sits on a single line that is longer than the surrounding code allows, probably beyond the formatter's column limit.

I'm only going to reflow it. The EXPECT_TRUE condition stays on the first line, and the streamed message moves to a continuation line indented one level deeper, which is how a formatter would break it. I'll leave the condition and the message text alone. Shortening names or pulling the last log line into a local would change more than the layout needs. Nothing else has to change, and the assertions that follow, on the remaining folder entries, the empty host.messages and ExpectCleanEnd, keep the same meaning.